The baseline pair kernel of OversampledSaturator does a full 128-tap multiply-accumulate per channel, even though the decimator's coefficients are symmetric. Using that symmetry should roughly halve the multiplies, while the output matches the current path to within rounding.

Today each state keeps the upsampled residuals in `upsampled`, newest first and stored twice, so `pushFourResiduals` always yields a contiguous 128-float window. `processPairBaseline` multiplies that window against all 128 `decimator` taps. Tap k and tap 127 - k share a coefficient, so I can sum the two samples first and multiply once, looping k only to 64. The partner of newest[k] is the residual 127 - 2k places further back. Reaching it in a newest-first buffer means loading backwards and reversing every vector. Instead I keep a second double-stored ring, `mirrored`, written oldest first with `pushFourMirrored`. Its index advances by 4 modulo 128. After the push, `mirrored + mirroredIndex` is the oldest sample, and `oldest + k` lines up directly with the partner of `newest + k`, with no shuffles.

The mirror only works if every path that feeds a state also feeds it. So `processSample` has to write its `phases` residuals into the mirror as well. The wide kernel can skip the mirror, provided a state never switches paths between resets. Reset probably needs a look to confirm it zeroes `mirrored` and `mirroredIndex` along with the rest of the state. A test should compare baseline output against `processSample` over a long run that wraps the ring several times. The summation order changes, so the comparison needs a small tolerance. It should also check that output after a reset is the same as from a fresh state.